Column totals in the status bar are added one record at a time, which gets slow when a query returns thousands of rows. Large result sets should be totalled faster. The totals must stay exactly what adding the amounts as they appear in the grid would give, cents included. That includes a mix of many different amounts, negative amounts, and very large amounts repeated often enough that count times value no longer fits in a machine word. A total that drifts from the shown texts would mislead anyone checking the printout.

Right now the grid's sum walks its stored rows. It adds a row's own texts directly and, for every other row, makes one virtual `addToSum(record, column, sum)` call into that row's source. The ledger-backed source then adds one value per call. Nothing is shared between records, so a source cannot notice that the same amount comes up again and again. I want `addToSum` to take a `std::span<const int>` of records. The grid then gathers consecutive rows of the same source into a run and hands over the whole run in one call, flushing whenever the source changes and once at the end. The base implementation simply loops over `cellText`, and the test double loops over its records, so existing behaviour carries over.

With whole runs in hand, a source can probably count equal values and add each one once with a multiplier. For that I'm adding `MoneySum::addAmount(value, times)`. It multiplies the amount's units by the count, but only when that cannot overflow `uint64_t`. Zero units is allowed through, and the guard is skipped for it. If the product would overflow, or the small-term path refuses it, the function falls back to adding the value `times` times. That keeps the result identical to adding the text repeatedly, which is the only thing that matters.

The test has to push both fallbacks. It inserts 4,000 rows through a recursive CTE. Every other row's 支出金额 is 99999999999999.99, and the other rows carry 750 distinct cent amounts, which I expect is more than a source would track one by one. The 收入金额 values are small negatives or zero. Together with the header row that gives 4001 grid rows. Status parts 3 and 5 must equal a `MoneySum` built from the shown column texts. Part 3 is also pinned to a literal, 200000000000013710, since each huge amount displays ending in …98.